A toggle button that has been checked and then unchecked keeps the colours of the theme that was active at that time. After a light/dark or system theme switch, unchecked buttons look out of place. They should follow the current theme like any other widget.

ShowCheckedState always copies QApplication::palette(button) and sets it on the button. When the button is checked, it swaps Button and ButtonText for Highlight and HighlightedText first. When it is unchecked, it still sets that full copy explicitly. That copy is a snapshot, so the button now owns a palette of its own and stops inheriting. A later change to the application palette does not reach it, and the stale colours stay until the next toggle.

For the unchecked case I will set an empty QPalette() instead, and return early. An empty palette resolves nothing, so the button inherits from its parent and the application again. Copying the current palette again on each call would only move the snapshot to a later moment. The checked path keeps its highlight override as it is. A test should uncheck a button, change the application palette, and check that the button's Button colour tracks the new one.